The line plot unit tests pin exact printed columns that the example goldens already fix: the stem count column and its '#', where the "Normal" title is centred, the normal panel's width and height, and the bars of weights with their totals. When the printed layout changes, every one of these has to be edited in two places, and the unit tests break for reasons unrelated to the rules they are meant to guard. I want the unit tests to cover the layout rules and leave printed placement to the goldens, without losing any rule checks.

Several tests in the panels file check printed positions directly. The end of StemsAndLeaves builds a page with values -3 and 5, sets w to 20, calls kesfmed, and asserts the leaves "33" and the count "2" at fixed offsets plus a '#' at index 33 of line 0. BlomPositionsSpanColumnsOneToFiftyOne centres "Normal" using kes_lp_msg(53) over 51 columns and checks that the KES_LP_NORMAL panel is 60 wide and 5 high. In the form file, WeightsMakeBarsOfTheirSums checks 25 stars, "     2.5" at w + 8 and a '#' at w + 15. These are all printed-layout facts. The example goldens, lpplot_one in the weighted case, already hold them, so the unit tests repeat the goldens with hand-computed offsets.

I will remove those position assertions and update the header comments so a reader knows where the checks now live. The StemsAndLeaves comment will say the count column and its '#' belong to the example goldens. The form file's header will say the bars of weights as printed are the example lpplot_one. I considered keeping the checks and deriving the offsets from panel fields, but that only moves the duplication around. The golden compares the whole page, which is a stronger check than a few picked characters.

I have to be careful not to drop real rule coverage along with the layout checks. WeightsMakeBarsOfTheirSums also asserted that a largest sum of 2.5 gives a per_mark of 0.1 (2.5 / 45 ≈ 0.056 rounded up). That is a rounding rule, not a layout detail, and none of the current rows in WeightPerMarkIsARoundValueNearOneFortyFifth covers it. The existing pairs are 90→2, 4500→100, 1000→50, 9→0.2, 1→0.05, 450→10 and 20→0.5. I will add 2.5→0.1 to that table so the case stays tested. The other things the removed test checked, pg.weighted, pg.largest and K = 5, still need a look to see whether another test or the golden covers them.

What stays in the unit tests: the stem labels and leaves in StemsAndLeaves, the Blom plot points at column 1 and the spread of tied points from position 3 to 47 with more than 20 stars, and the per-mark table with its new row. Before I rely on the goldens for the removed parts, I need to confirm they really contain a '#' count column, a centred "Normal" title and a weighted bar with a 2.5 total, so that no check is silently lost.